The result tabs give no sign when what they show is out of date, for example when the shown result no longer matches the latest calculation or load change. Each tab should say so plainly, so nobody reads stale numbers as current.

Every tab in TForm4 draws from the shared results_ publisher. AnalysisTab now postpones its redraw while it is hidden: it keeps a pending change, with a Calculated change taking precedence over load changes, and redraws in showEvent. So a tab can sit on older content until it is shown. I don't want to add note logic to each tab class. Instead I'll build one StaleResultNotes object in the constructor and give it results_ and a list that pairs each tab with an optional host widget. That covers TabSheet1, TabSheet4, TabSheet2, TabSheet3, TabAccelerations, TabForces and TabDynamics, and it is parented to the window so it is cleaned up with it.

For TabSheet1 I look up Panel8 by name with findChild. That is probably where its note belongs. If the lookup fails it returns nullptr, so the helper has to accept a null host, which it already must do for the other tabs, probably by falling back to a default place. The include sits next to the other app headers. A test should check that a note appears after a change is published and disappears once the tab shows the current result.